Command classes such as TestCmd are declared in whichever header first needed them, and some are even redeclared locally in tests. Senders and handlers have to pull in unrelated headers just to share one command. Each command should have a single shared declaration that any library can include.

This header defines a commander class with opaque pointers m_mainDialog, m_settings and m_broadcast. At its end it also declares TestCmd, a Command that the window controllers send when they initialise, carrying a controller pointer and a kind (1 main dialog, 2 preferences, 3 live control bar). Anyone who only wants to send TestCmd has to include this commander's header. The other scattered commands have the same trouble: StartBroadcastBeginCmd is redefined inside a test, and the device query commands live in a settings helper header.

I am grouping the window commands into one header under Control/commands, so TestCmd moves there without any change to its members or constructor. Here I drop the local class and include that header. Existing users of this header then still see TestCmd with the same layout and the same QUILLON_COMMAND_TYPE. I could leave forwarding typedefs instead, but a plain include keeps one definition and no duplicate type registrations. Other places that defined these commands also need a look so that nothing redefines a moved class. A build that includes both headers together should compile cleanly.